The crop effect's edge feathering probably misbehaves when the EdgeFeather value is larger than the frame itself: the blur window runs past the image edges more than once. Feathers that wide should produce correct, stable output, and a regression case should cover this.

The kernel test table already holds crop cases such as crop_feather_odd, which sets Left 3, Right 60 and an odd EdgeFeather of 9. All of these keep the feather smaller than the frame, so the box window reflects off an edge at most once. A feather wider than the frame makes the window wrap through several reflections. Index handling that assumes a single mirror probably reads out of range or weights samples wrongly in that case. I still need to check the reflection code in the crop kernel and make it fold repeatedly, perhaps by working modulo twice the extent, rather than clamping once.

I am adding a case named crop_feather_wide with Left 30, Bottom 45 and EdgeFeather 150. The crop is on two adjacent sides, so both the horizontal and vertical passes get exercised. The tolerance stays at 0, like its neighbours, so the wrapped result has to match the reference exactly.